The report tool's command line can show help but has no way to report which version is installed. Users and packagers who want to check the build must open the window or guess. Add a `--version` option that prints the program name, its version and the licence (GNU GPL version 3 or later) to the console and exits, just as help does, without opening the window or touching the database.

Right now `Options()` declares only the help aliases (h, help, aide), `--exporter` and the rest. `BesoinDe` scans the raw arguments before parsing to decide whether a console is needed. It returns `Besoin::Console` for the help forms and otherwise looks for `--exporter`. `AnalyserArguments` sets `d.aide` and returns early when help is set. A version request has to follow the same path at each of these three points. If `BesoinDe` doesn't treat `--version` as a console case, the output is probably lost on platforms where a console is only attached on demand. So I add `version` to the same condition as the help names. In `AnalyserArguments`, the check comes right after help and returns early, so help wins when both are given and positional arguments aren't checked.

The text itself belongs in a small function that builds the string from `CORV_VERSION`. The caller then writes it and exits, which keeps the function easy to test. That macro has to be defined by the build, probably from the project version. `Demande` needs a `version` field defaulting to false, and main needs to print the text and return 0. Tests should check three things: `--version` sets `d.version` and not `aide`, `BesoinDe` returns Console for it even after `--`-free arguments, and the text contains the version and the licence line.